The weighing code's template switch is named as if it only picked rule 2. In fact, when it is set, weights are not equalized and residuals are not traced. Anyone reading the fast path can easily misjudge what it skips. The test for "which kinds weigh as rule 2" is also written out twice, once in the per-point weighing and once where the fast path is chosen, and the two copies could drift apart. I want the code to say plainly what the fast path means and to decide rule 2 in one place. Fit results must not change.

Today WeighRun, WeighRunPlain and WeighRunWide take a template bool called kRule2. Inside WeighRun, that flag also turns off residual tracing: residuals is computed as !kRule2 && phase == 3 && traceResiduals. It is then passed on to PointWeigher::Weigh, where it also skips the line that sets w to common under equalize. VisitRuns sets it from a local plain, which requires rule 2, no equalize, and no phase-3 residual trace. So the flag really means "the plain case", and only one of its three effects is about the rule. The name hides the other two.

The second issue is the kind test. Rule 2 is recognised by kind != 0 && kind != 1, and that expression appears both in Weigh's runtime branch and in the computation of plain in VisitRuns. If someone later adds a rule number, or reads 0 and 1 differently, they must find both copies. If they miss one, the fast path and the per-point branch disagree on which rule applies.

My plan is to rename the template parameter to kPlain on WeighRun and its two out-of-line wrappers. I'll put a short comment on the declaration listing the three things it implies. I'll also give PointWeigher a small Rule2() const member that holds the kind test once, with a note that any number other than 0 and 1 weighs as rule 2. Both Weigh and the plain computation will call it. I'll keep Weigh's own parameter as kRule2. Inside Weigh it mostly picks the rule branch, and it has nothing to do with tracing, so renaming it there would not make things clearer. WeighRun will just forward kPlain into it. I'm not turning the kind into an enum or splitting the flag into several template bools. That would widen the change and multiply instantiations on a hot loop that is deliberately kept out of line to save registers.

The edge case that matters is kinds outside 0 and 1. Negative values, 2, or anything larger must still fall into rule 2 exactly as before. The helper keeps the same two inequalities, so that holds. Equalize with rule 2 must still take the non-plain path, because Weigh's equalize step only runs when the template flag is false. The plain condition keeps !weigher.equalize, so that is preserved too. The residual trace in phase 3 likewise stays excluded from the plain path.

Nothing outside this class should need to change for the rename. The call sites in VisitRuns that pick WeighRunPlain or WeighRunWide probably pass plain as the template argument already; I'll check they still compile and pass the same value. Separately, the wide variants in another file are moving from a spelled-out avx2 target attribute to the ORV_WIDE macro, matching how WeighRunWide is already declared here. That isn't needed for this refactor.

A test should pin down that results are identical before and after. The fit should produce the same parameters, the same criterion and the same count of zero-weight points for kind 0, kind 1, kind 2 and some other value such as a negative number. Each should run with equalize on and off, and with residual tracing on and off in phase 3. It should also check that the plain and non-plain paths give bit-identical sums for a rule-2 fit with no equalize or trace, so the two uses of Rule2() can't quietly diverge.